Several sound and RIFF source files each carry their own small helpers for reading and writing little-endian 16- and 32-bit values: le16/le32 in the WAV layout reader, le16 in the PCM source, and get_le32/put_le32 in the RIFF file code and the capture writer. These copies are identical in purpose but can drift apart, and every new parser that needs the same thing is tempted to add yet another copy. The project should have one shared way of doing byte-order conversion, and these files should use it. The behavior of parsing and writing must not change.

The WAV layout reader defines le16 and le32 in its anonymous namespace and assembles each value from individual bytes, low byte first. That makes it independent of host endianness and of alignment. It uses le32 for the RIFF size in the header and for each chunk's size while walking chunks. It uses le16 to check the extensible subformat at offset 24 in plain_pcm_from_extensible. The PCM source, the RIFF chunk code and the capture writer each keep their own copy of the same few lines. The RIFF chunk code and the capture writer also have a put_le32 for writing sizes and headers.

I am moving all of these into a single header, platform/system/byte_order.h, with load_le16, load_le32 and store_le32. Each file includes that header and deletes its private copies. The other choice would be to keep per-file helpers, or to make one file's version visible to the rest. Both would leave the duplication in place or tie unrelated modules together, and a small platform/system header fits next to the existing system headers.

The shared loads must keep the same byte-by-byte semantics and return uint16_t and uint32_t. Callers depend on this. The PCM source casts a load_le16 result to int16_t to get signed samples. riff_descend stores load_le32 into a fourcc and a uint32_t size. So the header must not switch to a reinterpret_cast read, because that would break on unaligned buffers or big-endian hosts. For the WAV reader, all call sites are replaced by name and nothing else changes. A unit test should check the helpers on known byte patterns, including values with the high bit set such as 0x8000 and 0xFFFFFFFF. It should also check that a store_le32 followed by a load_le32 returns the original value.